When an ODBC connection string names a driver that cannot be loaded, the driver manager only leaves an informational 01000 diagnostic. Today that case is apparently not treated as a real failure: the statement never ran, yet it is not reported properly. It should count as a failure, be alerted to the user once, make Exec_Command return false, and produce a non-zero error in the statement outcome.

My guess is that the connector decides whether a connect or statement failed by looking at the diagnostic records and their native error numbers or SQLSTATE class. A missing driver probably yields only an informational 01000 record with native number 0. That gets read as a warning, or as "no real error", so execution looks successful or shows up oddly. Other code suggests two fixes: special-casing SQLSTATE 01000 text, or trusting the ODBC return code. I prefer the return code. If SQLDriverConnect or SQLExecDirect returns SQL_ERROR, the outcome has to carry an error with a non-zero number even when every diagnostic is informational. If no usable record exists, I synthesize one. The alert must not come out as "Error[0]". I still need to check how the alert formatter builds that prefix, and that genuine SQL_SUCCESS_WITH_INFO warnings keep succeeding.

The test uses Driver={Nope}. It pins down four things: Exec_Command returns false, exactly one alert is shown, that alert does not start with "Error[0]", and a direct execute returns no columns with at least one error whose number is non-zero. The existing missing-DSN test should keep passing unchanged.